A polling period of 0, which older settings files may still hold, makes the loop poll without pause and keeps a core and the X server busy. The loop should never wait less than a sensible shortest period, whatever the settings file says. The settings window should also refuse anything shorter. Tests and benchmarks still need a way to run the loop flat out.

The loop thread now pauses for exactly pollingPeriod between polls. A stored 0 means it never pauses. Rejecting short values only in the settings window does not help settings files written before that check existed, so the loop itself has to apply a floor. I'll declare a minimumPollingPeriod of 50 next to the loop thread so the settings window can refer to the same number. Then I'll add EffectivePollingPeriod, which returns pollingPeriod but never less than the floor. The loop probably should call it wherever it now reads pollingPeriod directly, and I still need to check every such place.

A fixed floor would slow the tests and benchmarks that want the loop running flat out. So the floor the loop applies is a separate pollingPeriodFloor. It is atomic because the test thread writes it while the loop thread reads it, and it starts at minimumPollingPeriod. Tests should confirm that the window refuses 0 and minimumPollingPeriod − 1 but accepts minimumPollingPeriod exactly. That pins down the boundary.